The limits file loader has been relaxed: it now accepts a .lim file that is longer than 380 bytes and reads the record from the first 380 bytes. Anything after those bytes is ignored. The limits fuzz target still demands exactly 380 bytes and a byte-for-byte round trip of the whole input. Because of that it fails on every valid longer file. The target needs to state the new rule, so that fuzzing keeps guarding the format instead of reporting false failures.

Right now the fuzz target checks three things. A successful ParseLimitsBytes implies the input size equals TLimitsRecord::kPackedSize. Re-packing the parsed limits gives back the entire input. Saving the loaded limits with SaveLimitsFile writes the entire input again. Once the parser takes the leading record and ignores a trailing tail, all three checks break on any successful parse of a longer input. The failures come from the property statements, not from the code under test.

So the size check becomes "at least kPackedSize". Both byte comparisons are made against the input's first kPackedSize bytes, not the whole buffer. I build that prefix once as a Bytes value, calling it record, and reuse it for the Packed check and the ReadWholeFile check after saving. I clamp with std::min(size, kPackedSize) before calling span::first, because first() with a count larger than the span is undefined. That case matters: short inputs reach this line too, even though parsing fails for them. This clamp is why algorithm is now included.

I keep the other properties as they are. The Problem/Limits consistency check stays. So do the snapshot check that a refused load writes nothing and leaves the caller's limits unchanged, and the save-then-load round trip. The header comment should say the record comes from the first 380 bytes and that trailing bytes are no part of it. I should also confirm that the loader path behaves like ParseLimitsBytes for longer files. Otherwise the later Packed(limits) == Packed(*parse.Limits) check would catch a mismatch between them.